Plain time-series files whose epochs are decimal years are always read as calendar years, meaning the year plus the fraction of its 365 or 366 days. NGL writes 365.25-day years counted from J2000.0, and reading those as calendar years puts daily positions off whole days by up to half a day. Such files should land on the right days. The report should say which reading of the year was used.

Today parse_series converts each plain decimal-year epoch with mjd_from_decimal_year inside the per-row range check, so every file gets the calendar reading. For NGL series this drifts the epochs away from whole days. The input gives no flag saying which convention was used, so I infer it from the data. Daily positions sit on whole days in the reading they were written with. I compute both readings for all rows, measure the worst distance of any epoch from a whole number of days after the first, and choose the 365.25-day reading only when the calendar one is off by more than 0.25 day and the Julian one is within 0.25. Otherwise I keep the calendar reading, so existing behaviour is the default and ties go to calendar.

To support this I need a public mjd_from_julian_year anchored at MJD 51544.5, a julian_years field in ReadReport, and a header comment that documents both readings. The conversion has to move out of the row loop so that it runs over all rows together. The tests should pin both sides. An existing calendar-year file must still report julian_years false. The NGL-like epochs 1995.3785 and 1995.3812 must map to about 49856.5 and 49857.5, and 1997.0048 to about 50450.5.